Screensaver hosts such as XScreenSaver and xsecurelock cannot run the show today. They start a saver with "-root", "-window-id ID", or no argument and XSCREENSAVER_WINDOW set, and they expect it to draw inside their window. The player ignores this and takes over every screen itself. It should play inside the host's window, which then owns input, locking and power. The existing letter modes must stay as they are, and a bad window id must be reported.

Today main sends Arguments[1] straight to ChooseRunMode. "-root" or "--window-id" is not a letter there, so a host launch gets no usable mode. An empty command line with XSCREENSAVER_WINDOW set is treated like any bare start. The form also covers the screens itself, moves the pointer away, and disables the system screensaver, which is wrong under a host. I plan to detect hosting before the letter rule runs, using a separate pure function, ChooseHostWindow. It reads argc/argv and the XSCREENSAVER_WINDOW value passed in, rather than calling getenv itself, so it is easy to test. Folding the host arguments into ChooseRunMode would blur the letter semantics. When hosted, main forces rmShow, still runs the DisplayMissing check, and then hands the window id to RunHosted instead of the usual switch.

Edge cases: an explicit letter such as "/s" keeps its mode even when the variable is set. An empty variable counts as unset. "-root" prefers the host's window and falls back to the root window (0). A missing, zero, negative or garbage id is invalid, and main then prints a message and exits with 1. "--rooted" must not match. The tests should pin all of these down, and also check that ChooseRunMode still returns rmNone for the host flags.